In the tree-bashing minigame, the opening instruction "Click, hold and release to bash the tree!" wraps at its fixed width, so with the comic font the word "tree!" ends up alone on a second line. It should read on one line whenever the screen is wide enough.

Today InitPopup creates the instruction text and calls SetWidth(480). In the "os" font that width is a little too narrow, so the last word wraps onto its own line, which looks broken. A simple fix would be to raise the constant. But that number would be tied to this font and this sentence, and on a narrow virtual screen a larger fixed width could spill past the edges.

Instead I measure the string with Data::ExTextWidth on the text's own font. I cap that at Data::virtualWidth minus 64 to keep a margin, and never go below the old 480. On a narrow screen the text then still wraps, at virtualWidth minus 64, within the margin. I need std::max and std::min, so <algorithm> has to be included. The 480 floor can itself exceed virtualWidth - 64 on a very narrow screen; I keep it there to match today's behaviour. A test should check that on a normal landscape width the popup text takes one line, and that on a narrow width the set width never falls below 480.